Source files include each other by bare or loosely rooted paths such as "AppFolder.h" or "student/StudentProfile.h". It is unclear which parts are shared core code and which belong to the student screens. Includes should state that layer plainly, so the split can be kept and checked.

Today the book compiler's own source includes its header as "book/BookCompiler.h" and its neighbours as bare names like "AppFolder.h", "Counters.h", "TextFile.h", or as "services/...", "template/..." and "student/StudentProfile.h". Nothing in those paths says these are non-UI core pieces. StudentProfile sits under "student/" even though the compiler, statistics and template code depend on it. That muddles the boundary with the real student UI files such as ButtonColumn, PageView and WritingArea. I am putting the shared code under a core prefix, and the profile goes into core/profiles. So this file should include "core/book/BookCompiler.h", "core/AppFolder.h", "core/profiles/StudentProfile.h" and the rest in the same form. The include order stays alphabetical, and the QFile include stays where it is.

I could simply add more search directories and keep the bare names. That would hide the very layering I want to make visible, so instead I spell the full rooted paths for every core and student UI include. The same rewrite has to reach the other core sources, the student UI files (which gain a "student/" prefix), the tests and the benchmarks. The build's include roots probably need a look too. The check is that a clean build compiles and links every target with no leftover short path.